The source files do not follow one layout. Argument lists, long string concatenations and trailing comments are wrapped at a narrower width, or padded with two spaces before the comment, in some places and not in others. We want one consistent formatting across the project, so that later diffs show only real changes.

In PrepareFile the call to core::ProcessText is wrapped so that op.NewText starts the second line. The other files have the same kind of drift. Several trailing comments sit two spaces after the code, and aligned comment groups are padded unevenly. Test table rows and string concatenations break earlier than the column limit needs. The cause is probably a narrower width, or a different style, applied when some of these lines were written. Nothing is wrong at runtime. It is purely a layout inconsistency.

I plan to reflow everything to one style. That means filling lines up to the wider limit, putting a single space before trailing comments, and aligning neighbouring comments and continuation strings to the opening token. I prefer running the formatter over the whole tree to hand-editing single spots, because it keeps the result reproducible. The ProcessText call keeps the same arguments in the same order, so PrepareFile behaves exactly as before. The tests only need to keep passing. Nothing new needs pinning down, though I should check that the reflowed string literals in the test data still concatenate to the same text.